The test UnaEscrituraAnteriorNuncaCaeSobreUnaPosterior is flaky. It assumes a queued draft write is always still under way when an immediate write arrives. On a fast thread pool the queued write may already have finished, so the exact write count fails. The test should instead check only the guarantee that matters: the newer content wins.

Right now the test queues the old draft with encolar, then calls escribirAhora with the new one. It expects escrituras() to be exactly 3 both right after and after esperar. That exact count assumes the queued write is still pending and gets dropped. But the queued work runs on a thread pool. If the pool is quick, the old text may already be built and stored before escribirAhora runs. The count then comes out one higher, and the test fails even though nothing is wrong.

The real guarantee is that an earlier write never lands on top of a later one. Forcing the race with extra synchronization would test timing rather than the invariant, so I'd rather not. Instead I capture the count just after encolar. I then assert that escribirAhora adds exactly one write and that the draft already reads "nueva". After esperar, I assert that no further write happened and the content is still "nueva". The timing-dependent step is left free, and the ordering guarantee stays pinned. I'll also update the comment to explain why.